The end-of-turn handover (clearing acted flags, paying round income, counting the day and earnings, and servicing the next side's units) lives inside the game loop's handOverTurn. Anything else that wants to advance a match without the window has to copy it or drift from it. A replay started from a saved match is one example. The turn rules should live in one place beside the other rules. The game should keep its behaviour: banner figures, tallies and side order stay the same.

Today handOverTurn mixes rules with presentation. It clears acted on the current side's units. When side 1 ends, it snapshots both players' funds, calls payRoundIncome, adds each side's difference to banner.received and countEarned, sets currentSide to 0 and calls countNextDay. Otherwise it moves to side 1. Then it resets the next side's input, records that side's funds, calls serviceUnits, and hands the funds drop to openTurnBanner. Only the input reset and the banner are really the game screen's business. Everything else is match state that a headless runner or a replay would need to reproduce exactly, probably in the same order.

I'll move the rule part into a passTurn in rules/actions.h. It takes currentSide, units, players, map, terrainTypes, unitTypes and tally, and returns the income paid per side plus the service cost of the side now to move. handOverTurn keeps resetInput, adds money.income into banner.received, and passes money.service to openTurnBanner. This file then no longer needs income_service.h.

I considered having passTurn write into the banner directly, but that would drag UI state into rules. Returning the figures keeps the banner exactly as before. On the side 0 to side 1 step, income must come back as zeros so received is unchanged. The funds snapshot still has to be taken before servicing so the service figure is a cost, not income.

A test should pin down four things across two handovers: funds, tally day and earned totals, banner received values, and the service figure all match the old results.